The simulated controllers are incomplete for the monitor's write and download paths. Output types and calibration can't be exercised behind the unlock. A model 'A' doesn't give its image where ramp/soak reads look. No model holds ramp/soak programs. Model 'C' has only a fixed security word. The simulator should cover these, and the header should say so.

The header comment currently says functions 3 and 6 behave as on any station, and that models 'A' (0x472F), 'B' and 'C' (0x474C) give their parameter image through one register. It also says model 'B' takes image bytes there right after the unlock, 0x7E51 to 0x472A, or 0x471B for model 'A'. The C enum entry says only that it is unlocked in security state 8 and that 0x4751 holds the security word. The memory setup is changing. Every model now guards its output types and calibration behind the same unlock: 0x4730–0x4738, or 0x4720–0x4727 on model 'A'. A model 'A' also serves its image at 0x474C, because a ramp/soak read expects it there. Each station gets its ramp/soak programs, and model C gets its security key registers. The header is where a reader learns what each model answers, so its comment needs to carry all of this.

I only touch comments here. I point to the ramp program and security key sources rather than restating their behaviour. The C entry should say it starts in state 8 with no keys. The tests should pin down three things. A calibration write before the unlock is refused with IllegalValue and leaves the register unchanged. The same write succeeds after the unlock. The register just past the range needs no unlock.